When opening an app fails off macOS, the failure message says Quillmarten "couldn't open this app". On those platforms the request really opens the bundle's folder in a file manager, as the button says. The message should describe what was actually attempted there, and keep its current wording on macOS.

For the openApplication request, workspaceFailureMessage always builds the same sentence: Quillmarten couldn't open this app, followed by the invitation to copy the location. Off macOS the request doesn't launch the app. It opens the bundle's folder in a file manager. So the message contradicts the button the user just pressed. I plan to split that case on Q_OS_MACOS. macOS keeps its sentence, and other platforms say the app's folder couldn't be opened in a file manager. Both strings stay in the "Workspace" translation context, so they can be translated as two distinct messages. The target is still appended after the blank line.

The presenter test has a row, "markup in a bundle name stays text", that expects the old fragment "couldn't open this app". Off macOS that fragment still appears as written, because the new sentence only continues with "'s folder". I'll define one expected sentence per platform, under the same Q_OS_MACOS condition, taken through "You can copy". That way the row checks that the right wording appears on each build and that the escaped bundle path still shows as plain text.